When a run of a program that reports memory pages is saved to the JSON results file, the file also gets a "placement" object built from that run's per-thread fields, even though those fields hold page data and not processors. Loading the file back then lets the placement entries overwrite the page readings, so a saved page run does not round-trip intact. Page runs should be saved and loaded with their page readings alone. While in this area, the name of the type describing a user's --command should say it is a request rather than a finished spec.

In program_record, a saved run's "pages" entries go into record.reading.thread_fields, keyed by thread, with the local percentage printed with "%.17g" as one of the fields. Right after that, if the run also has a "placement" object, each entry is written into the same thread_fields map as {thread, processor}, replacing the page fields for that thread. On the writing side, run_json emits "placement" whenever the program prints placement or thread_fields is non-empty. For a page-printing program thread_fields is non-empty, so a placement object is written, with std::stoi(fields.at(1)) taken from what is probably page data. Loading that file then clobbers the pages. Both ends need the same rule, so I make placement conditional on the absence of pages in both places. The writer skips placement when prints_pages is true for the program. The reader ignores "placement" when "pages" is present. I put a guard in the reader too, not only the writer, so files already saved with both keys still load their pages correctly.

Separately, I rename command_spec to command_wanted, and its spec members and locals to wanted. A command_program pairs what the user asked for with the described program, and "spec" reads as though it were already resolved. The rename touches the options parsing in this file, program_named, command_lines, the JSON writer, read_command and its validator, command_programs, exit_problem, read_command_run and the runner's command_of use. Anything else that names the old type still needs a look so the build holds. Behaviour there is unchanged.

A test should save a run of a page-reporting program and load it back, checking that the page fields per thread survive and that no placement object is written. It should also load a hand-made file carrying both "pages" and "placement" and check that the pages win. Placement-only runs should still round-trip their processors.